The main window has grown into one large class that does everything. It builds the status bar and runs its timers. It builds every menu. It drives typing, paste and dropped files, saves and rewinds machine states, takes screenshots, and starts and stops the machine's threads. Each of these is hard to read, test or change without touching the rest. I want the window to keep only its own work, which is layout, scale, full screen, dialogs and closing, and each of the other jobs to live in its own part. Behaviour stays as it is. Tests reach each part directly.

Today MainWindow's constructor builds five status bar labels through a local lambda: notice, typing, host-file warning, speed and keyboard mode. It also sets up a typing timer and starts a status timer, and it calls BuildMenus. It then connects the display's signals straight to its own slots: TurboHeld, Selected, MiddleClicked, ContextMenuWanted, FilesDropped and TextDropped. Shutdown stops four timers, then calls SystemStop and SystemSetTurbo(false). closeEvent asks SystemRunning and SaveForResume. ReturnFocus is a member that defers through a zero-delay single shot. ShowProblem builds a warning box for typing trouble. The typing code already sits in its own source file but is still written as MainWindow members. So MainWindow is one class spread across several files, all sharing its fields and touching each other's labels and actions.

The plan is to split that class into objects the window owns. EmulationDriver wraps the system: start, stop, reset, running, turbo and pause. StatusFields owns the labels and the status timer. TypingController takes the typing jobs and their timer. StateController handles saving, loading and the resume save on close. Screenshots takes the screenshot actions, and WindowMenus builds the menus and the keyboard-mode display. The order of construction matters. The driver comes first because the status fields read from it. The status fields come next, so a start-up notice can be shown at once. Typing follows because states need it, since a loaded state carries typing on. Menus come last, because the menu actions call into all of them. The display's signals then connect straight to the object that acts on them rather than hopping through the window.

ReturnFocus becomes a free function that takes the widget to refocus. The typing controller and probably the others need it too, and they should not depend on MainWindow. The same goes for the problem dialog, which moves with the typing code. The CheckScaleEntry helper removes the scale-menu lookup that is now written out twice, in SetScale and in RestoreWindowState. SetTelevisionAspect stays in the window because it resizes the window. The debugger window is created on first use and then raised.

Another way would be to keep the members and only split the source files further, but that keeps every field shared and every test bound to MainWindow. Separate QObjects with signals let, for example, the pause and pace changes reach the status fields without the window in between. A pace change restarts the speed sample before updating, so the shown figure covers the new pace alone.

The edge cases are mostly about order. Shutdown must still stop every timer before the machine's threads stop, so that no timer reads a stopped machine. That means typing, status and states stop first and the emulation last. Turbo has to be cleared as the old code did, and it is worth checking that EmulationDriver::Stop does that. closeEvent keeps its rule: if the machine runs and the resume save is refused, the close is ignored. The config dialog must still refresh the keyboard-mode display through the menus. Reset cancels typing before it resets the machine.

Other code has to follow. The typing file is renamed and its members change to the controller's, with "cancelTyping" enabled through a signal instead of a direct action lookup. The header gains accessors such as Status() and Typist(). StatesFolder moves to StateController. The tests in shell_comfort and states switch to those accessors. Those tests should show that turbo, pause and the "Paused" and "Turbo" speed text still work, that messages fade and a paste with nothing typeable says so, and that screenshot notices and quick-slot saves still land in the notice field.